The training-settings check is meant to be shared by the Qt desktop screen and a new web front end compiled with Emscripten. Today the header pulls in QString and the program's worded warnings, so the check cannot be built without Qt, and its verdict carries screen wording. The check should be toolkit-free and return a plain refusal that each front end words for itself.

Today this header includes settings_check.h and QString. The reason is that BoxReading has a static FromText(const QString&) that calls shell::TextToNumber, and SettingsVerdict holds SettingsWarning, which is the worded title and sentence the desktop screen shows. That ties the check to Qt and to one front end's text. I want the header to depend only on failure.h, network_state.h and a new settings_refusal.h. The verdict then becomes variant<TrainingSettings, SettingsRefused, RunFailure>. SettingsRefused carries a kind and the safe value, so ApplyRefusal can still write the safe rate back into the record. I move text reading out of the struct into a free BoxReadingFromText that lives beside Worded in settings_check.h. I could keep FromText behind an #ifdef, but that leaves the header split in two. A free function in the program's own layer is cleaner.

Several other places follow from this. The .cpp switches to number_formats.h and text::ToInt32. The Refusal-named checks replace the Warning ones. DistMem::CheckSettings now words the refusal before it calls Warn and WriteBack, and DistMem::EntryFromControls uses the free reader. The tests should still pin down the reading behaviour. An empty box is blank, and blanks alone are typed text that is no number. The tests should also check that each refusal, once worded, gives the same title, sentence, setting and safe value as before.